When a start is refused part-way, because a row's input cannot be opened or the output folder cannot be made, the tasks already built for earlier rows are kept, their inputs stay open, and the rows still carry task numbers from that abandoned run. A later remove or add then works from a task list that no longer matches the rows. Clicking 开始 while a stop is still being delivered also reaches into the rows and tasks of the run being stopped. Both cases should leave a consistent state. The rename box should also commit whenever focus leaves it, except for its own context menu.

Today `btnStartClick` sets the thread priority and calls `button28Click`. That function first renumbers every row's task number to its position, then makes the output folder, then walks the rows building each task with `BuildRowTask`. If the folder cannot be made, if `BuildRowTask` fails, or if `FClosing` turns up during the loop, it returns false. The tasks already built stay in `FTasks`, their inputs stay open, and every row still names a task number. A later remove or add then trusts numbers that refer to a list nobody means to run. After the refusal, removing a row could remove some other row's task, and a new row could get a number that collides with an old one.

My fix is a small `refuse` step inside `button28Click`, used on all three refusal paths: clear the tasks with `FTasks->ClearTasks()` and blank every row's task number. Blank numbers are how the rows say they have no task, and the next start renumbers and rebuilds everything anyway, so nothing is lost. I considered keeping the partial list and patching numbers on later edits, but the start throws it away regardless, so keeping it only adds cases. On the input failure, `refuse` has to run after I read the row's input name for the message, and before the dialog, which may serve events while it is open.

The second issue is a start clicked while a stop is on its way. `btnStopClick` calls `FTasks->Stop()`, and that wait serves the window, so the toolbar's 开始, the menu's start and a direct call can all arrive in the middle of it. `button28Click` would then renumber and rebuild under the tasks being stopped. In `btnStartClick` I refuse while the state is `wsStopping`, with a status-bar message held in a constant, `KStoppingStartRefused`, so the test can compare it. I also return early when `FClosing` is set. For the same reason, `btnStopClick` should act only while converting or paused. While I am there, start and stop each get a status message.

Removing a row without a task must not ask the task list to remove anything, and a row added after a refusal should get a task numbered among the rows that have one. I still need to check that the remove and add paths handle blank numbers the way the test expects. The shared helper `ExpectRowsMatchTasks` needs an option to allow rows without a number and to count only the numbered ones.

The rename box is a separate matter. The edit should commit when focus leaves for any reason, including a menu of the window popping up over it. Focus moving to the box's own context menu should keep the edit open. I still need to look at how the box's focus-out is handled now before changing it.

The tests should cover both refusal causes with the rows moved out of order beforehand. They should check that one message is shown, no task is left and every task number is blank. After mending the cause, removing an untasked row must issue no remove, an added row must get number 1 and removing it must issue "remove 0", and the next start must number 1 to 4 again. For the stop, a start arriving inside the fake `OnStop` must change no row, call or task and show no dialog, and a start after the stop must work normally. For rename, the tests should send a focus-out for every reason, open the 编辑 menu over the box, and open the box's own context menu.